A replay today can only re-run a capture exactly as it was recorded and compare against the accuracies the plug-in reported back then. I want to re-run a capture with a different Angle or DisplayAccuracy and see which accuracies change. I also want to keep an expected set of results per capture that I can judge a replay against and update deliberately, failing with status 1 where they differ. It would also help to print a capture as readable text to see what is in it. Options that only make sense for a replay should be refused without one.

Right now the option table has --replay to put a capture in place of a scene, but nothing lets a replay differ from what was captured. replayConflict only runs when --replay is given, and it lists the scene-side options (--crowd, --save-load-every, --reloads and the rest) that a replay takes from its capture instead. So I need new rows in optionRows and matching fields in Options: --angle, --display-accuracy, --expect FILE, --accept, and --dump FILE.

For --angle I parse with std::strtof and require that the whole argument is consumed. I check end == v and *end != '\0'. I don't add a range check, because the point is to accept any number the settings file could hold, the way the plug-in reads it. I keep a separate angleGiven flag because 0 is a valid angle, so "given" can't be inferred from the value. --display-accuracy accepts only the literal strings true and false. That is stricter than the loose parsing the settings file might allow, but it keeps mistakes visible. --expect and --accept just store what they are given. Where --accept writes without --expect (beside the capture) is worked out by the caller.

The conflict check has to turn around. The replay-only options must be refused when --replay is absent, with a message pointing out that a scene's settings live in its [settings] file. So replayConflict now checks replayOnly first when replay is null and returns early. That also means the main entry point must call replayConflict unconditionally, not only inside the replay branch. The header comment needs to say so too. --dump is left out of both lists, since it prints and stops before any of this. One edge case: when none of the replay-only options is given and there is no replay, the function must still return an empty string rather than fall through to the conflicts loop.

Tests should pin down these cases. --angle 1.5 parses. --angle 3x and an empty value are rejected with the message. --display-accuracy yes is rejected. Each of --angle, --display-accuracy, --expect and --accept without --replay gives its named refusal. With --replay, the existing conflicts still fire. A plain scene run with none of these options yields no conflict.